When the blink tick's frame show/hide across all open windows lets events run, a later tick can run inside it and set every window. The earlier call then carries on and reverts the windows it had not yet reached, leaving frames inconsistent with the blink state. Frames should end up matching the latest call.

MostrarMarcos walks the loaded windows that have shapes, toggles visibility of the "shp" controls tagged "H", and calls QCoreApplication::processEvents after each window. During that processing another call can come in, for instance a queued Timer1_Timer tick, now that the timer is connected with Qt::QueuedConnection so it keeps firing while a long press handler runs. The inner call finishes every window with the new state. When control returns, the outer loop continues with the old value and undoes it for the rest. I'll give each call a number from a static counter. After processEvents, if a newer call has started, the current one returns. It doesn't try to save and restore the old state, because the newer call has already covered every window.

A test should stop Timer1 and add a tagged frame in a window placed after frmTabla. It should queue a second tick that runs during the first tick's processEvents. Then it checks that the blink ends up on, and that both the new frame and frmTabla's own frames are visible.